Several source files each define private helpers with the same generic names, such as a logging accessor, a translate helper and a file-existence check. When the project is built with several source files merged into one compilation unit, these names probably clash with each other or with library functions like the maths `log`, and the build fails. The snapshot record rebuilder is one of the affected files. Its helpers, and those in the files that change alongside it, need names that no other file will use. The build should then succeed with merged units, and the logging and file checks should behave exactly as before.

In the rebuilder, the anonymous namespace inside halvane::SnapshotRecordRebuilder defines `log()`, which returns a function-static Logger built from LogCategory. It also defines `entryExists()`, which calls lstat on the encoded path and reports whether that succeeds. `rebuild` uses `entryExists` to skip folders that have neither the disk image nor the layer manifest, and to decide `hasSavedState`. It uses `log()` for the chain-store notice, the re-identify error, the save error and the final "Re-registered" info line. Everything works within its own unit.

The trouble is the names. `log` also names the C maths function. `entryExists`, `logger` and `tr` are generic enough that other files probably define them too. When sources are concatenated, the anonymous namespaces that share an enclosing namespace become one namespace, so identical helpers turn into redefinitions. `log` can also end up ambiguous with the global overloads. The files that change alongside this one show the same pattern: the guest key store, the cloud image service and the Linux cloud setup store each have their own `logger()` and `tr()`. The setup store also has a `trimmedOfSpacesAndTabs` helper.

I am giving each helper a name that carries its file's identity. Here that means `rebuilderLog` and `rebuiltEntryExists`, and in the others forms like `guestKeyStoreLogger` and `trCloudImageService`. I considered excluding these files from merged builds, but that only hides the problem and has to be kept up for each new file. Marking the helpers `static` does not help, because two static functions with the same name in one unit still clash. Moving them into a shared header is possible for the logger pattern, but each logger is built from a different category, and the translate helpers use different contexts, so a shared helper would need parameters and touch more code. A plain rename is the smallest change and leaves behaviour alone.

There are few edge cases, because only names change. The logger keeps its lazy function-static construction and its category. The existence check still uses lstat, so it still counts a dangling symlink as present. The message texts and the translation context strings stay exactly as they are. Every call site in `rebuild` has to switch to the new names; a missed one would fail to compile. I should also search the rest of the project for other file-local `log`, `logger`, `tr` or similar generic helpers that still need the same treatment.

For tests, the key check is a build with merged units enabled that includes these files together. The existing rebuild behaviour should be pinned down as before. Folders with only a saved disk or only a manifest are adopted, folders with neither are skipped, and `hasSavedState` follows whether the saved-state file exists. The returned count covers candidates plus adopted records.